The game's public interface still reads like a set of raw UI event handlers. Its members are Picbeg_Click, Pichp_Click and PicAll_MouseDown, its state fields are fcount, canclick, lcount, hcount and pcount, and it keeps its own copies of the board geometry.

Keyboard play cannot simply press a cell. It has to make up a mouse press at the cell's centre, with a fake button and modifiers. It also repeats the game's own check for whether a press is judged.

I want three things. The interface and state should use names that say what they mean. Any input should be able to press a board cell directly. There should be one answer to the question "does the board judge presses now?"

Today the game exposes Picbeg_Click, Pichp_Click and PicAll_MouseDown(button, shift, X, Y). The mouse handler ignores button and shift. It returns early unless canclick is set and the phase is Answering. It then rejects any point outside the 9 x 4 cells; that negated bounds test also turns away NaN. Finally it turns the pixel into column and row, and then into a cell index compared against order[hcount].

Keyboard play has a cell in hand. It converts that cell back to a pixel at the cell centre, calls the mouse handler with Qt::LeftButton, and the game converts the pixel back to a cell. KeyboardPlay also writes out the same "Answering and canclick" condition on its own, so the two can drift apart.

I'll split pressing into two layers. One entry point takes a board point as a QPointF and only maps it to a cell. The other takes a cell index and does all the judging. Keyboard play calls the cell entry point directly with its highlighted cell. The condition gets a single const query on Game: acceptsClicks is set and the phase is Answering. KeyboardPlay's check shrinks to that query plus whether the board widget is visible.

I considered keeping PicAll_MouseDown and just giving keyboard play nicer pixel helpers. That keeps the round trip and the meaningless parameters, so the cell entry point is the better boundary. The point-to-cell mapping should live with the board geometry in the resource namespace, as something like res::cellAt. The outer right and bottom grid lines and NaN must still press nothing. I'd have the mapping return an out-of-range index for those, and have the cell entry point reject anything below 0 or at or above res::CharacterCount.

With that in place, Game no longer needs its CellWidth, CellHeight, Columns and Rows aliases, or the BoardWidth and BoardHeight constants in the implementation. Callers should use the res:: constants directly. That means KeyboardPlay's highlight clamping and ring geometry, and the storm test's board size, all move to res::.

I'll also rename things so they read as what they are. Picbeg_Click becomes start, Pichp_Click becomes openHelp, and Shuffle becomes shuffle. The state fields become score, acceptsClicks, turnsAtLevel, found and shuffleLength. The private helpers become showTurn, celebrate and gameOver, and their parameter `start` becomes `from` so it no longer shadows start().

Two related changes need care. correctClick now receives the cell rather than column and row, so its body must work out the row and column itself wherever it draws the found frame; I still need to check that body. StartLives becomes res::MarkerCount, since a game starts with a life for each side-panel marker. The GameState comment still says three lives, so I must confirm that MarkerCount is 3, or behaviour changes.

Tests should pin down the edge behaviour. A board point on the right or bottom grid line, beyond it, or NaN does nothing. A cell index of -1 or of CharacterCount is ignored. A cell press does nothing while Halted or in TurnEnd. A keyboard press on the expected cell has the same effect as a mouse press at that cell. The storm test keeps its fuzzing behaviour after the renames.